The registry write paths (save and field addition) take the HTTP request records as their inputs, so the workbench and state depend on the API layer's JSON request types. The state and workbench should keep and take their own plain records. The HTTP layer should just read JSON into them. The kill test must keep building and exercising saves and field additions.

Today api_save and check_save take a YamlReq, and the field addition takes a FieldReq. The save header pulls in the API requests and recordings headers just to get those types. ProposeReq does double duty: it is both the propose-route body and the design a session keeps, with its own to_value. The records are plain data, so the dependency runs the wrong way. I want the plain records to live in the state's design header, named TableYaml, TableDesign with its Mapping, and NewField. The request structs then become holders of readers that produce those records. A small RequestFor mapping lets decode_request still be called with the plain record type. I am not duplicating the structs and converting between them, because that would add copies and a second place to keep in step.

The readers keep their "struct YamlReq", "struct ProposeReq" and "struct FieldReq" expectation texts, so refusal messages stay as they were. Every caller has to switch to the new types. That includes this kill test, which builds a NewField for torque and its refused inverted copy with min set to 300, and wraps the save input as a TableYaml. Other callers and the route table probably need the same edits. The test's behaviour is unchanged: a save or field addition killed at any moment must leave the registry whole or untouched.